Several source files, this benchmark among them, are not laid out the way the project's formatter lays them out. Wrapping is uneven: some lines run past the column limit, while others break early and leave room unused. Reformatting the whole tree to the formatter's output makes later diffs carry only real edits and keeps formatting checks quiet.

In this benchmark file two spots differ from the formatter's output. The FixedDialog constructor has its member initializer and empty body on one line, where the formatter wants the initializer on its own line and the braces on separate lines. The printf that prints the table header wraps its string arguments early and unevenly across three lines, where the formatter packs them onto two. The other files show the same kinds of drift: parameter lists broken too soon, ternaries and chained operators indented oddly, and calls running over the limit.

I am running the formatter rather than fixing lines by hand, so the result matches its configuration exactly. Nothing should change in behaviour. The header's format string and its nine column names stay the same and in the same order, so the printed table is unchanged. The check is that everything builds, the existing tests pass, and a second formatter run finds nothing more to change.